The print geometry test does not match the project's code formatting. The trailing comments on the case table sit one column too far out, and the call to print_target runs past the line length limit. The whole codebase is being brought in line with one formatter style, so running the formatter should leave this test file unchanged. The test's behaviour must stay exactly the same.

The test CentresByFloorDivisionAndTruncatesOffsetsTowardZero builds a table of Case entries. Each entry holds a printable width, the millimetre size, an offset, the expected start and the expected final offset. The test then calls print_target and place for each entry and checks start_x and final_offset_x. Its logic is fine. Only the layout is off. The trailing comments are padded one space wider than the formatter's alignment gives. The print_target line goes past the column limit, which is probably 100, judging by how other files wrap. Other files in the same sweep show the same rules: access specifiers indented by two, long calls broken after the assignment, and single-line case labels split. So this is one formatter pass, not hand edits.

I will not touch any values or comments. This matters most for the comments, because they explain the rounding: floor division for the centring, so −1 / 2 gives −1, and truncation toward zero for offsets, so −78.74 gives −78. I will only re-align the comment column and move the print_target call onto its own continuation line after the "=". Nothing new needs testing. The same cases should pass as before, and running the formatter a second time should report no changes to the file.